The silence floor of the signal analyzer's readouts is private to its source file. The meter code now turning readouts into whole dB, with NaN treated as that floor, would have to repeat the number. Both should share one value.

Today the floor of 1e-12 lives in an anonymous namespace in the analyzer's source file. The header's comment on m_fPeak and the power readouts mentions it only as "Floor 1e-12." A new MeterDecibels function in the recording control maps a magnitude to whole dB and treats NaN as the readouts' floor. Copying the literal there would let the two drift apart. So I am moving the constant into CSignalAnalyzer as a public static constexpr float, with the comment that explains it. The source file's local kReadoutFloor becomes an alias to the class member, so its uses there stay as they are. A shared header of loose constants is the other option, but the value belongs to this class's readouts.

While in the header I am also fixing the indentation of the public and private specifiers, which changes nothing else. A test of MeterDecibels should pin down that NaN and the floor give the same dB value.